A digital display, such as a laptop panel, whose EDID gives detailed timings but lists no other modes gets its preferred timing made up from the formula, and its native timing is lost. When such an EDID has no range limits, the default range can also leave out the panel's own timing, so the display seems to have nothing usable. A digital display's detailed timing should stay preferred and always fall inside its range. A formula-made timing should never carry interlaced or stereo flags.

At the end of Parse, the preferred timing is replaced by SetPreferredByFormula whenever it is invalid or `_hasAnyResolution` is false. That means every display with only detailed timings loses its DTD. That suits an analogue monitor, where the formula is a sensible guess. For a digital panel the first detailed timing is the native mode, and replacing it is wrong. I will keep the detailed timing when it is valid and either modes are listed or `_isDigital` is set. Analogue displays keep the old behaviour.

The range has a related gap. With no range descriptor, SetDefaultRange supplies fixed limits, and a digital panel's timing can fall outside them. I will add a pass for digital displays that runs only on the default-range path and widens `_vMin`/`_vMax`, `_hMin`/`_hMax` and `_pMaxConnection` to cover every valid detailed timing. The rates are floats, so I round outward with floor and ceil; otherwise a 59.95 Hz timing could sit just outside a bound it should meet. When the EDID does give range limits, I leave them alone, since those are the display's own claim. That matches the reworked CLI test: it writes real range limits of 100 to 120 Hz into the sample panel's EDID so that its timings fall outside, and expects "nothing to install".

SetPreferredByFormula writes new timing values but probably keeps `_preferred._extra`. Stale interlaced or stereo bits from a DTD would then mislabel a progressive formula timing. I will clear `kFlagInterlaced` and the new `kFlagsStereo` mask there. Tests should check four things: a digital DTD-only EDID keeps its DTD as preferred; with no range descriptor, the range contains that DTD's rates and clock; an analogue DTD-only EDID still gets the formula timing; and that formula timing carries no interlace or stereo flags.